In headless mode (`--sin-ventana`), any failure to take the single-instance lock prints "La Aplicación ya esta en ejecución". This also happens when the lock file cannot be created at all, for example when the temporary folder is not usable, so the message sends users looking for a second instance that does not exist. Only a lock that another instance really holds should say that. Any other lock failure should name the lock file and say it cannot be created. In addition, headless runs print every engine message twice: once on the console and once more as a time-stamped log copy on the same standard output. Each message should appear only once.

Right now `ejecutarSinVentana` builds a `QLockFile` at `rutaBloqueo(opciones.acceso)` with a stale time of 0 and calls `tryLock(0)`. On any failure it prints the "already running" message and returns 3. `QLockFile::error()` tells the cases apart. `LockFailedError` means another process holds the lock. Permission or unknown errors mean the file could not be written. I'll keep the path in a local so I can print it, check `error()`, and return 3 in both cases so the exit code does not change. The new message must contain "lock file" and must not contain the "already running" text. An integration test can check this by pointing TMPDIR at a plain file, which assumes `rutaBloqueo` puts the lock under the temp folder. That assumption is worth confirming. The test should see a nonzero exit code, the "lock file" message, and no "already running" line.

For the duplicated output: `Motor` takes both `consola` and `bitacora`. The engine probably copies each console line, with a time stamp, into its log. Here the console already writes to stdout, so the copy is noise. I'll give the motor a `comun::BitacoraNula` of its own instead. `bitacora` itself stays as it is, because `PasoLocalAplicador` still uses it. I still need to confirm that `BitacoraNula` exists in `comun` and meets the interface `Motor` expects.